The web panel's settings keys are defined inside the web settings header, apart from every other section's keys, which live in the shared settings keys header. Anyone looking up or reusing a setting name has to know about this exception. All setting names, including the web panel's, should be found in one place.

Today the web settings header declares its own kestrum::web namespace holding the section name "Web", the keys Enabled, Listen, Certificate, Key and PasswordHash, and defaultListen set to "127.0.0.1:8080". Other sections, such as mqtt with its CaFile and DiscoveryConfigs keys, are declared in the shared settings keys header. I am moving the web block, with the same names and values, to the end of that shared header, after mqtt and inside namespace kestrum, with a short comment saying the panel is served only while enabled. The web header then includes core/settings_keys.h so that WebSettings and its readers still see web::section and the other names as before.

I am not keeping a copy in both headers, because two inline definitions of the same name would drift apart. Other code that used these names through the web header should keep compiling through the new include, but it is probably better to check whether any of it ought to include settings_keys.h directly. Because no key string or default changes, existing stored settings still load. A test should read and write WebSettings, confirm that Listen falls back to 127.0.0.1:8080 when unset, and confirm that the stored key names are unchanged.